A large answer built in memory (a document many chunks long) can leave the client waiting. When the system takes all of its bytes at once, Qt holds nothing, so it never signals that the bytes were sent. The connection then does not go on to the next chunk, or to a request the client pipelined behind the answer. Such an answer should arrive whole and in order, and the request behind it should be answered, with the connection left open. The peer address should also stay available after the socket goes away, for anything that reports it late.

Today `Ecrire` has two paths. Small pieces, under 4096 bytes, or any piece written while Qt still holds bytes, go into `envoi_`. A larger piece goes out at once through a non-blocking `sendmsg` with two iovecs: the gathered head and the piece itself. Whatever the system refuses is handed to `socket_->write`. `Vider` pushes out what `envoi_` holds, flushes, and calls `FermerSiVide`. The trouble is that every byte can leave through the system directly. When that happens Qt's buffer never fills, so Qt never reports bytes written, and the connection never learns that it may send the next chunk of a document stream or start on the request waiting behind the answer. A 3 MB in-memory body followed by a pipelined GET is the case I expect to stall.

I could keep the zero-copy `sendmsg` path and add a notification after it. But it runs inside `Ecrire`, in the middle of the connection building its output, so calling `SocketDataSent` from there would re-enter the connection while it is still writing. Instead I make `Ecrire` only append to `envoi_` and drop the iovec path, which also drops the `<sys/uio.h>` include. `Vider` no longer sends on the spot when there is pending data. It posts one queued step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `vidagePrevu_` flag so several `Vider` calls in one turn of the event loop share a single send. The send itself moves into `Transmettre`, which keeps the existing "straight to the system while Qt holds nothing" logic and the flush but no longer closes. When `envoi_` is empty, `Vider` just flushes what Qt holds and calls `FermerSiVide`, as before.

The posted `Vidage` step clears the flag, returns if disconnected, and records whether there was anything to send. It then sets `enVidage_`, calls `Transmettre` and `FermerSiVide`. If it had data, the socket is still connected and `bytesToWrite()` is zero, it calls `connexion_.SocketDataSent()` itself. If Qt still holds bytes, the normal bytes-written path will report later, so the explicit call must not fire then, or the connection would be told twice.

Re-entry is the delicate part. `SocketDataSent` will probably write the next chunk and call `Vider` again while still inside `Vidage`. Posting another step at that point would add a full event-loop hop per chunk. So while `enVidage_` is set, `Vider` calls `Transmettre` directly. `enVidage_` stays set through the `SocketDataSent` call and is reset by a small scope guard, so an exception cannot leave it stuck on. Disconnection can happen during `Transmettre`, which is why `deconnecte_` is checked again before telling the connection. The queued call is tied to `this`, so Qt should drop it if the socket object is destroyed first.

Separately, `AdressePair` reads `peerAddress()` each time. After the peer disconnects that probably no longer gives the address. A deferred journal that formats its lines later would then log an empty peer. I capture the address once in the constructor and return the stored string.

The test I want uses a real socket. It sends a multi-megabyte keep-alive answer built in a memory stream, with a second GET pipelined in the same packet. It should check that the body arrives byte for byte, that the second response starts exactly where the body ends, and that the connection is not closed. Other users of `Ecrire`/`Vider`, such as the file path in `EnvoyerFichier`, still need a look to confirm they do not count on bytes leaving synchronously inside `Vider`.